The Pick 3 main window can save or print the numbers in the results box, but it cannot keep them as tickets played. Users want to keep those numbers as tickets for a game's draws and see the cost first. They also want a place to review their own tickets: checked against that game's draws, with what was staked and won.

Today the header of frmPick3ZozevidAru holds lazily made child windows through WindowHolder members. Examples are backTest_, outputBox_ and help_, each with a make function. The command panel emits windowRequested for these, plus saveNumbersRequested and printRequested for the results box. There is no path from the results box to a record of tickets. I'll follow the existing pattern. A frmMyPlays held in a WindowHolder with makeMyPlays opens through a new ChildWindow::MyPlays case, as BackTest does. cmdPlayThese_Click reuses numbersToTakeAway, the same source that save and print probably use. It returns early when that gives nothing.

The handler turns each number's written text into three digits by reading the first three characters. That assumes each written number holds at least three digit characters, which needs a look. Play these is a modal frmPlayThese made on the spot, not a held window, because it depends on the current numbers. The command panel needs the new buttons and signal. The window-fit test should cover both windows, with numbers typed into the results box for Play these.